Starting playback builds the play format from the selected channel count exactly as the peer sent it. The byte rate and block alignment are computed in 32-bit arithmetic. A count far outside the protocol's range, such as 0x40000000 or INT32_MAX, overflows there. Such a count comes from the wire, so start must not break on it. Playback should still start and play the selected channels without reporting an error.

In startPlayback, the WAVEFORMATEX is assembled inline. It takes channels straight from selection_.count and playRate_ from the framework's sampling frequency. The byte rate is 2 * channels * playRate_ and the block alignment is 2 * channels, both as int32 products. A count of 0x40000000 already overflows at 2 * channels, and any large count times a rate of tens of kHz overflows the byte rate. Signed overflow is undefined behaviour, which is a problem when a fuzzer feeds arbitrary select-driver requests. The file already has the same pattern in shifted, which computes in int64 and clamps to the int32 range. I'll pull that clamp out into a small helper so both places share it. I'll also move the format construction into a function that computes the block alignment in 64 bits and clamps it and the byte rate to int32. Rejecting the count at selection time is the alternative, but that changes protocol behaviour. The drivers probably read only the rate, so clamping the derived sizes keeps the start working without altering which channels get played.

Negative counts matter too. -0x40000000 doubles to exactly INT32_MIN, and the byte rate then clamps to the minimum. The test should select the null device with counts of 0x40000000, -0x40000000 and INT32_MAX. For each one it should play to QMPS_Ended and see no QMPN_Error, which needs <limits> in the test file. Adding player-service fuzz seeds will keep exercising this path.